The serial test decides whether frames carry a checksum by asking the shared protocol context, and it encodes data with the global unit size and counter. This depends on whatever that global state holds. The test should instead check and encode with the framing settings of the link's own front, so it does not depend on hidden global state or on the order tests run in.

The test currently checks the checksum with proto().checksum() and calls encode_data with only the payload. That helper takes the unit size from the frame settings it is given and reserves the counter from the process-wide sequence() context. Framing is now built per front: init_trans fills its front options from the config, with checksum enabled when type_trans is 3, plus the unit size and the bad-checksum acceptance flag, and passes them to make_front. encode_data now takes the frame settings and defaults to TFrameSettings::tlv(). If I leave the call alone, the test frames a serial message without the checksum while the front expects one, so the resend and code assertions would test the wrong thing.

I ask setup.front()->settings() for the checksum flag and pass the same settings into encode_data, so the test encodes exactly as the front on this serial link does. I keep the expectations unchanged: the codes {33, 66, 0} and the check on whether resends occurred. The test still has to pin down that a serial front really reports checksum true, and that 2500 bytes go through with these settings. Other callers of encode_data probably need a look too.